Several source and test files have lines well past the width we want to keep. This covers the device tests, the changer-model tests, the sim process tests and the sim device implementation. Long expected-byte vectors, chained string builders and test helpers run off the edge of a normal editor window and make review diffs hard to read. Please bring these files within the narrower line width so they read cleanly side by side and a formatter run leaves them untouched. Nothing about behaviour, expected values or log text should change. This is a layout-only cleanup.

Several lines in this test file are far wider than the rest of the project should be. The one-line `Command` and `Control` helpers in `DeviceTest` are too wide. So is the `SETUP RESPONSE` byte expectation in `AnswersEachQueryWithOneDatagramAtOnce` and the `strLine` assignment in the traffic-line test. The sibling files have the same problem: the `CSimDevice` socket setup with its chained `.arg()` calls, the changer-model byte vectors, and the sim-process `WaitForLine` strings. Nothing here is a behavioural defect. The layout simply doesn't fit the column limit we want.

I'll let the formatter's wrapping rules drive every file rather than hand-wrap a few lines here and there. That keeps the result stable under the next formatter run. So the short helpers become braced bodies across several lines. The long `EXPECT_EQ` calls in the device and changer-model tests break after the first argument, and the byte-vector initialisers go into aligned columns. The padding around the zero entries looks odd but is what the tool produces, and I'd rather not fight it. In the changer-model tests, trailing comments get realigned the same way. One comment that no longer fits moves its argument onto a continuation line.

The delicate part is keeping content identical. Every byte vector must keep the same elements in the same order; only whitespace and line breaks move. Long log-line expectations are already built from adjacent string literals. I'll only move where the call wraps and leave the literal text alone, so the expected `TX COMM` and `STATUS` lines stay byte-for-byte the same. In `ReadDatagrams`, the conditional choosing `OnCommDatagram` or `OnControlDatagram` is only reindented, with the same operands.

No new tests are needed, since no behaviour changes. What matters is that the existing suites for the device, the changer model and the sim process still pass unchanged. That confirms no expected value was altered while rewrapping. I'll also rerun the formatter over the touched files and check it reports nothing further, so the width stays settled.